The image thumbnails in the main window's list are drawn with the stock item look, which does not fit how sprite images should be shown. Also, a long message in the second status-bar panel makes the main window grow wider. Thumbnails should be drawn properly, and long status text should be cut off at the panel's edge.

The `Images` list view in `CreateComponents` relies on the default item delegate. It uses uniform item sizes and word wrap, with `TThumbnailListModel` behind it. The default delegate is generic, so how each sprite image and its caption are drawn can't be tuned. I plan to give the view its own delegate class in a new file, parented to `Images` so it is cleaned up with the view. The delegate can take over painting and sizing itself; the model's roles stay as they are. The delegate's size hint has to stay consistent, because `setUniformItemSizes(true)` probably takes the first item's size for all items. A test should check that thumbnails and wrapped captions render inside their cells.

`StatusPanel1` is a `QLabel` added with stretch 1. A label's default size policy won't shrink below its text's width, so long text pushes up the status bar's minimum width, and with it the window's. I'll set the horizontal policy to `QSizePolicy::Ignored` rather than calling `setMinimumWidth`, which would need a guessed number. The text is then clipped at the panel edge. Vertical stays `Preferred` so the height doesn't change. A test could set a very long status text and confirm the window width holds.